Every CLI subcommand, the "new" command included, repeats the same argument-count checks, usage errors and save-and-exit-code handling. The result is boilerplate and a risk that commands drift apart in behaviour. "new" should keep its usage line, help text and exit codes, but get them through the shared command handling the other commands are moving to.

Today "new" forward-declares Run, builds a static Command kCommand, and registers it. Run then checks args.size() != 1 by hand, calls UsageError(kCommand, ...), creates a blank design with NewDesign(s.design, 1), and maps s.SaveAs(args[0]) to kExitOk or kExitFailed itself. Each subcommand carries its own copy of this. The commands being converted alongside it (save-as, import-rings, apply, individual-report) now receive the Command as a parameter and share the argument and write helpers. That removes the need for the forward declaration and the named kCommand object.

I'm changing Run to take (const Command& self, const CommandArguments& args). It will wrap them in CommandArgs, use Expect(1, "expects exactly one file") and return kExitUsage on failure. The final save moves to WriteDesign(s, a[0]). I register the Command inline after Run. Help strings and the usage line stay exactly as they are. A test should check that zero or two arguments still exit with kExitUsage, and that one path writes an UNTITLED1 design and returns kExitOk.